The server now refuses any request whose Host names something other than this machine's own name or localhost. That breaks clients that reach the focuser by another name, such as an alias or a name set up on the local network. Users need a way to tell the server which extra names are theirs, repeatable for several names, with a clear error at startup if a value isn't a host name. Those names should then be accepted like the built-in ones.

parseOptions currently knows the bind address, the ports, discovery, simulate and the adapter path, and nothing about names. With the request guard checking Host, any name it doesn't already trust gets a 403, and there's no way to widen that set. I'll add a repeatable option, --host-name, whose help text spells out that requests naming any other host are refused. I'll read it with parser.values and append each value to a hostNames list on ServerOptions. That field still has to be added, and the guard needs to compare against it. I want to check the values here rather than pass anything through, because a value the guard can never match, like one carrying a port or brackets, would otherwise just fail quietly at request time.

The check is a regular expression anchored at both ends. It requires a leading letter or digit, then up to 252 more letters, digits, dots or hyphens, so 253 characters at most. It is loose: it says nothing about label lengths or repeated dots, and an IPv4 literal passes, which seems fine. A bad value fails through the existing fail path, and the message names the value. Tests, probably in namesGivenWithHostName, should pin that a plain name and several repeated names are collected, and that empty values, a leading hyphen, a value with a port, and an over-long value are rejected.